On a small screen the main window does not fit. It always opens at 1280 × 860. On a laptop with 768 lines, after the desktop's own panels, the bottom of the window and part of the parameters panel end up off screen. The panel also has no way to scroll, so its lower controls cannot be reached when the window is shorter than the panel. The window should open no larger than the screen allows. Every control in the panel should stay reachable at any window height. The zoom box and the Menu button should get explanatory tooltips like the rest of the interface.

Today the constructor calls resize(1280, 860) unconditionally. The parameters panel is created directly inside the DockerPanel. It is sized by adjustSize() and added with AddDockedWindow. Whenever the panel posts a LayoutRequest, the event filter calls adjustSize() again and then LayoutViewArea. The panel therefore always takes its natural height. If the view area is shorter than that, the rest of the panel is simply clipped. A fixed 860-pixel window on a 768-line screen makes this certain.

For the starting size I bound 1280 × 860 by the screen's availableGeometry. That already leaves out taskbars and desktop panels. The title bar is still not counted, and the frame is not known before the window is shown, so I also subtract a fixed allowance of 40 pixels from the height. Using boundedTo keeps the full size on large screens. I considered showMaximized, but it would change behaviour on desktops where 1280 × 860 fits, and that is not wanted.

For the panel I put it inside a frameless QScrollArea with horizontal scrolling always off and widgetResizable set. The scroll area becomes the docked window instead of the panel. The scroll area is made exactly as high as the view area, so the panel scrolls vertically once the window is shorter than it. Its width is the panel's width plus the vertical scroll bar's sizeHint width. That keeps room for the bar so it never covers the controls, whether it is showing or not. Sizing the scroll area from its own sizeHint does not work well, because a scroll area does not report its child's width in a useful way. Computing it in LayoutViewArea keeps all the geometry in one place.

There is one subtlety. The panel's sizeHint width can change when a run changes the run button's text, and label texts then wrap differently and the docker jitters. So I keep a running maximum, panelWidth_, and size from that. The panel grows but never shrinks back. The panel is now created with no parent and handed to setWidget. The event filter stays installed on the panel itself, so LayoutRequest still arrives there. Since the scroll area now handles the panel's geometry, the filter only has to call LayoutViewArea, and the adjustSize() call goes away. I still need to check that DockerPanel's AddDockedWindow and LayoutDocker only rely on the docked widget's current size. If LayoutDocker sizes the docker from it, the new width should carry through.

The header gains the QScrollArea forward declaration and the two members. Separately, the zoom box now gets the same Localised(84) tooltip that its placeholder already has, since the combo itself had no tooltip of its own. The Menu button gets kTipMenu. These belong with the tooltip strings being added across the panel and options dialog, and the localisation count rises to match.

Tests should pin down three things. On a screen large enough, the window opens at 1280 × 860, and otherwise within the available geometry minus the allowance. The scroll area's height equals the view area's height after a resize, so a short window yields a visible vertical scroll bar over the panel. Toggling manual tuning or starting a run never narrows the docker. The tooltips on menuButton_ and zoomBox_ should also be checked as non-empty. The test setup now applies the colour scheme as the application does, which probably matters because the styled run button's size depends on it.